Area and perimeter figures for room and floor blocks are converted to metres or feet using only the drawing's linear-units setting. The self-crossing check also follows arcs at a fixed hundredth of a drawing unit, whatever the drawing's scale. Both should respect the drawing's actual unit, so reported values and crossing detection stay correct across drawings.

Today CAcadUtilities takes an Adesk::Int16 lunits for calculatePolylineArea, calculatePolylinePerimeter and the recalculate variants. It converts through static lengthDivisor and areaDivisor helpers that know only that setting. crossesItself takes no unit at all and follows arcs to a fixed hundredth of a drawing unit. That tolerance is too coarse or too fine depending on what a drawing unit really is. I am moving all of these to a CDrawingUnit, built from the database, and dropping the divisor statics. crossesItself gets a default of CDrawingUnit(2) so callers I haven't reached still compile. Its arc tolerance then comes from CDrawingUnit::chordStray.

In this file, runSession builds the unit from polyline->database(), and createBlock builds it from the drawing's database. The other callers need the same treatment: the Torvex and gross-area paths, and CBlockDWG's sum, recalculate and crossing checks. Any remaining caller of lengthDivisor or areaDivisor still needs a look. Tests should pin down that area and perimeter for a known polyline match the old results in a plain millimetre or metre drawing. They should also check that a near-touching arc boundary is judged the same way at different drawing scales.